The identify command still reaches the loaded document's texts through its old "workspace" view. It should follow the document's current interface and get the texts from the loaded program instead. Identify's behaviour stays the same: it reads instrument data using the document's text table.

runIdentify builds a LoadedDocument from a quiet context and binds `ws = loaded.workspace()`. The only use of `ws` is to pass `ws.texts()` into `zarn::receiveInstrumentData` inside the `withTrace` lambda. The document type now probably exposes its contents through `program()`, and `workspace()` is probably going away or being renamed along with it. So this call site needs to move to `loaded.program()`. The cleanest fix is to rename the local to `program` and pass `program.texts()`. I could inline `loaded.program().texts()` in the lambda, but keeping a named reference matches the existing layout and keeps the lambda's capture simple.

Port setup through `loaded.session()`, trace reporting and the `portOpened` check stay exactly as they are. I still need to confirm that `program().texts()` returns the same type `receiveInstrumentData` expects. I also need to look at other commands that call `workspace()`. A test should confirm that identify still decodes instrument data using the document's text table.